When a new epithet is made, a long one should show from its start in the output box. Today each front end resets its cursor to the start inside its own text-setting code, so the rules never state this and the tests cannot check it. Every new epithet, whether from a click or a timer tick, should land with the cursor at its start, and a test should confirm it.

Right now the Windows FrmScoffle::setOutputText sends EM_SETSEL 0,0 after SetWindowTextW, and the Qt version calls setCursorPosition(0) after setText. Both carry the same "a long epithet shows its start" comment. That behaviour lives in platform code, so the fake window in the rules tests records only the text, and nothing in ScoffleRules says where the cursor should go. It also ties cursor placement to every text set, which may not suit other callers. I want setting the text and placing the cursor to be separate interface calls. I'll add a pure virtual setOutputCursor(size_t position) to the window interface, documented as putting the cursor before that unit and scrolling it into view. On Windows it sends EM_SETSEL with position for both start and end. On Qt it calls setCursorPosition with a cast to int. setOutputText then only sets the text.

ScoffleRules::make calls setOutputCursor(0) right after setOutputText, so the decision belongs to the rules. In the test fake, setOutputCursor records the position in a cursor member that starts at npos. The tick test resets cursor to npos before tick() and expects 0 afterwards. That proves the tick's make placed it. A leftover value from the earlier Auto click cannot make the test pass.